Logging calls in the storage platform-type code pass bare integers as the severity: -1, 0, and elsewhere 1 and 2. A reader cannot tell what a given number means, or whether a message was given the right weight, without looking up the logger's conventions. Every call should state its severity by a readable name, with the same meaning each call has today, so reviewers can judge log levels at a glance. This is a readability cleanup. No message's effective level, text or the function's behaviour should change.

Today `set_arrowfield_platform_type` and `set_refarch_platform` call `log_.logMessage(tag, N, ...)`, where N is a literal. In this file that is -1 or 0. Sibling files in the same storage code use 1 and 2 as well. Nothing at the call site says what these mean, and that is how odd choices slip through unnoticed. "Server model [%s]", "Found C240 model." and "Successfully set the platform type as Reference Architecture" are all logged at -1, the same level as the real failures around them.

The convention the numbers follow is -1 for failures and 0 for normal progress steps. Elsewhere, 1 is used for extra detail, such as the strerror text after a failure, and 2 for trace-level chatter, such as the command about to run. I plan to use the named levels from `foundation/log/log_level.h`: `tidewall::log_level::failure`, `step`, `detail` and `trace`, mapped one-to-one onto -1, 0, 1 and 2. Before relying on that, I need to check that the header exists with exactly those enumerators. I also need to confirm that each carries the old numeric value, or that `logMessage` has an overload that takes the enum and maps it identically. If the enum is scoped and `logMessage` only takes an int, the call sites will not compile, so the logger's signature needs a look.

I am keeping this a strict translation rather than re-grading messages while I am in here. Each -1 becomes `failure` and each 0 becomes `step`, including the informational messages currently sitting at -1. Mixing a mechanical rename with level changes would make the change hard to review. It would also silently alter what shows up in failure-filtered logs. Those misleveled messages are worth a separate look now that the names make them obvious. The same is true of `get_hosted_engine`, which logs its success at -1 elsewhere. That is a separate question from this rename.

The rest of the function stays as it is. That covers the registry lookups for `kForceRefArchKey` and `sArrowfieldImageidentifier`, the "Tessaline Arrowfield 2." substring check that sets `version2`, and the `appliance_type_of` branch. It also covers the writes of `kApplianceTypeKey` and `kPlatformTypeKey`, the C240 ahci blacklist, and the -1/0 return codes. Those return codes are not log levels and must stay integers. That is the main edge case for a careless search-and-replace: `return -1` and the `!= 0` comparisons look just like the level arguments.

The same rename has to reach every file that calls `logMessage` with a numeric level, each including the header. In the server-model lookup, the bare `100` time limit passed to `host::current().run` becomes a named default as well, in the same spirit. I should search for remaining `logMessage(tag, -1` and `logMessage(tag, [0-9]` patterns afterwards so no call site keeps a raw number. I also need to make sure no call uses a value outside -1 to 2 that would lack a name.

For testing, the thing to pin down is that nothing observable moves. With a capturing logger, driving `set_arrowfield_platform_type` through its paths should yield the same (tag, level, text) sequence as before. Those paths are model lookup failure, forced reference architecture, a version-2 image id, and registry write failures. A small static check that each enumerator equals its old integer, or maps to it in the logger, covers the rest. Return values for each path should also be asserted unchanged.